Scripts are read as raw bytes no matter what their SET NAMES says. A script saved in WIN1251 with Cyrillic identifiers or defaults therefore reaches the scripts the tool writes as undecoded bytes. A script whose bytes don't fit its declared set, or that names a set the tool can't read, goes through silently.

The SET NAMES at the head of a script should decide how the whole text is read. Bad bytes, an unknown set, or a later SET NAMES of a different set should be a clear error that names the file, line and position. Exception messages should keep their original bytes. Generated scripts should be UTF-8 and say so.

Today the parser's ParseScript goes straight into ParseText over the source bytes. Whatever SET NAMES the script declares is recorded as a statement, but it has no effect on how the characters are interpreted. For UTF8 or a script with no SET NAMES this mostly works. For WIN1251, KOI8R and other single-byte sets it does not. Identifiers like a Cyrillic table name stay in cp1251 bytes, and the scripts we write from the model then carry those bytes while claiming nothing about their encoding. Invalid input is never noticed either, for example WIN1251 bytes under SET NAMES UTF8, or 0x98, which WIN1251 leaves undefined.

I want a decode step before the parse. It finds the SET NAMES among the head statements (SET, CONNECT, CREATE DATABASE, COMMIT), skipping comments and literals, and looks the name up among the known sets, aliases like win_1251 included. It then converts the whole source to UTF-8 once. NONE, OCTETS and "no set" keep bytes as they are. Decoding once up front is better than teaching the tokenizer about encodings: the lexer stays byte-oriented over UTF-8, and the cost is one pass, which a benchmark should measure. Unsupported multi-byte sets such as SJIS_0208 are refused instead of being half-handled.

Errors need to point somewhere useful. The message should give the offending byte in hex and the set's canonical name, with a place computed from the byte offset. Positions count bytes from the start of the line, so the Pos in the messages is a byte column. The SET NAMES name error points at the name itself, column 11 after "SET NAMES ". After an error the parse must stop entirely, so that compare and create-script exit 1, write no script and leave the --out file untouched.

Because the text is read once, a later SET NAMES of a different set can't take effect. That must be an error naming both sets, while the same set under another alias is fine. Once decoding happens, the written scripts should start with SET NAMES UTF8. A byte-order mark at the very start has to be skipped, or it would break the head scan.

Exception messages are the awkward case. The server stores them in no character set, so a connection in the script's set would store the script's bytes. Decoding them to UTF-8 would change what the database actually holds. I keep the message as the original source bytes, not the decoded text. When writing, a message that isn't valid UTF-8 comes out as an x'…' hex literal, and the reader needs to accept x'…' / X'…' back, with a clear error on an odd or non-hex digit string.

The host tests should cover each failure case through both compare and create-script: the error text, the file/line/position, exit 1 and an unchanged --out. They should also cover the later-SET NAMES conflict and the alias no-op. A WIN1251 script with a BOM should produce UTF-8 identifiers and defaults, a hex message for E1, and decoded hex messages for E2 and E3. E3 checks that a quote inside hex comes out doubled.